The main window still lacks several tools. The watch list's context menu has no way to add a new object. There is no open or save for a configuration file, and no way to switch to a different object table. The Drive Status and Errors History windows are missing too. When a drive connects in emergency condition, nothing tells the user. These commands need to work from the menus, toolbar and buttons. The status and history buttons should work only while connected. Drive status should stay current while polling, and an emergency on connect should offer to open Drive Status.

Today the main window's constructor sets up the watch menu with Change Value, Delete and Delete All. It wires Setup, Online/Offline and the custom window, and polling writes the drive status word into EditDriveStatus. There is no way to reach the object list, the configuration commands, the object-table chooser, the drive status view or the error history. `connectDrive` shows the drive info and enables the connected controls, but ignores `outcome.emergency`. A drive in emergency is therefore only visible through the raw status word.

I plan to create the four secondary windows once, in the constructor, as `unique_ptr` members, and keep them hidden between showings. A fresh dialog on every click would be the other option, but these windows need to exist while polling. `pollTick` has to call `refreshDuringPolling` on the drive status window whenever it is visible. That is easy with a persistent object and awkward with a throwaway one. Keeping them also keeps state such as the selected table, and tests get stable handles through accessors like `driveStatusWindow()`. TDrvStatus gets the node id through a lambda reading SpinNodeId, so it always uses the current node.

Insert New runs the object list modally. The list emits `objectInserted(line)` as each line is added, and the main window appends that line to Lista_Mon only after checking it is inside `watchList.count()`. After exec returns, I rebuild the watch list against the objects and refresh the whole box, so the final view stays consistent whatever was inserted.

Opening a configuration goes through `OpenConfigurationCommand` with hooks. Before the load, the poll timer must stop and the list box be cleared, so a tick never reads a half-replaced watch list. After the load, whatever its result, the box is refreshed and polling restarted. Saving is a direct call. Changing the object table preselects the current index and does nothing if the dialog is cancelled. Otherwise it selects the new table, rebuilds the watch list, renames all lines and refreshes. `rebuild` drops lines whose register the new table lacks, since those cannot be polled. Both the File-menu actions and the toolbar actions connect to the same slots, and the toolbar ones get standard open and save icons.

On connect, if the outcome reports an emergency, I ask a Yes/No warning through the prompter and open Drive Status on yes. This happens after the controls are enabled, so the status window opens in the connected state. `setConnectedControls` now also enables or disables ButtonDriveStatus and ButtonErrorsHistory. The errors history window is a plain non-modal widget, so I show and raise it. Drive status has its own `openFromMainWindow` entry point. The header needs forward declarations, the new slots, accessors and members. The error-history widget and its supporting diagnostics, such as the working-parameter reader, arrive with this work too.

Tests should pin down several behaviours:
- The two buttons follow the connection state.
- An emergency outcome prompts, and answering yes shows the status window, while a non-emergency connect does not prompt.
- Opening a configuration stops the timer during the load and restarts it afterwards.
- A cancelled table change leaves the watch list alone, while an accepted one drops the lines the new table cannot serve.
- `objectInserted` with an out-of-range line adds nothing to the box.
- The status window refreshes on each poll tick only while it is visible.